The fuzz targets that feed their input through a file on disk each carry their own copy of the same setup. Each one makes a temporary work directory on tmpfs where it exists, writes the fuzz input to a named file there and checks every step. The copies are identical apart from the file name, and drift between them would go unnoticed. One shared way to do this is wanted, so every such target behaves the same and new targets stay short.

Today this target defines workDirectory() in its anonymous namespace. That is a function-static QTemporaryDir placed under /dev/shm when that directory exists, since the write under test syncs the file, and otherwise under QDir::tempPath(). LLVMFuzzerTestOneInput then checks that the directory is valid, opens pristroj.dat with WriteOnly | Truncate and FUZZ_CHECKs that the whole input was written. The butterfly target repeats this code word for word except for the name Motfakul.dat. I am moving it into a shared fuzz header, fuzz/fuzzfiles.h, with fuzzWorkDirectory() and writeInputFile(name, data, size). Both targets then include that header instead of fuzz/fuzzcheck.h. The new header probably has to pull in fuzzcheck.h itself, because FUZZ_CHECK is still used further down.

Both helpers must keep the old behaviour. The directory has to stay one static instance per process, so the fuzzer does not create a new directory on every run. writeInputFile has to truncate and must still fail loudly on a short write, and the validity check on the directory has to move with it. Truncation matters because a shorter input must not leave stale tail bytes from the previous run. Other targets that write inputs to files still need a look, so they can use the same helper. Meanwhile the seed writer is folding its repeated loops into writeTexts, and the unit tests are taking their shared file helpers from filebytes.h. A seed corpus run through each target should show the same checks passing as before.